When the receiver driver answers "no samples" right away instead of waiting on its own, the engine's receive loop asks again immediately and keeps doing so. It spins a whole CPU core while no data arrives. After an empty fetch, the engine should wait a short while before trying again. The wait should grow while fetches keep coming back empty and stay bounded by a small cap. Once samples flow again they should reach the channels as before, with no lasting delay.

Today Controller::receive loops while the state is Receiving and calls hardware->getRXSamples. When the result is null or the count is not positive, it frees the block, calls QCoreApplication::processEvents, and continues. Nothing in that path waits. With a driver that blocks until it has data this is harmless. With one that returns empty immediately, the loop becomes a busy spin that only pumps events. The test double's "gated" mode hides this because it waits up to 10 ms for a permit, so the existing tests never hit the case.

I want an escalating pause rather than a fixed sleep. A fixed sleep would either add latency when samples reappear or still burn too much CPU. I'll put the policy in a small FetchBackoff helper: 1, 2, 4, then 8 ms, held at the cap, and reset to the shortest pause whenever a fetch delivers. Keeping it separate from the loop lets it be unit-tested without threads. The loop then calls something like serveEventsAndSleep(backoff.nextPauseMs()), so events are still served during the pause and the stop handshake stays responsive. I also need to check that the new helper itself handles processEvents.

For tests, the mock receiver gets a "silent" mode that returns null with count zero at once, plus a counter of every fetch. The thread test measures 24 or more fetches and checks that their number stays within elapsed time divided by the cap, plus slack for the first shorter pauses. Then it turns silence off and expects power-level messages to arrive again. A separate pure test pins the doubling, the cap and the reset sequence.